The help output of the command-line tools looks messy in an ordinary terminal. The footer runs on very long lines, the autopilot description is wordy, and the replay speed check prints a stray "N" in its description. The help should fit a normal terminal width, read tersely, and also tell users that Ctrl-C ends the program and Ctrl-Z suspends it.

Right now the footer given to app.footer is two long sentences. The first one alone is well past a typical 80-column terminal, so it wraps badly. The --autopilot flag description is long too, and it explains "the train you set up", which the user already knows. The --speed option already gets "N" from type_name. I think the CLI::Validator built from check_replay_speed also passes "N" as its validator description, which CLI11 probably prints next to the option, so the N probably shows up twice. Passing an empty description string should keep "replay speed" as the validator name and drop the duplicate text.

I break the footer by hand with embedded newlines instead of relying on CLI11's wrapping, because the footer text is printed as it is. I check each line so that it stays short. While I'm in there I add the note about Ctrl-C and Ctrl-Z, since nothing in the help mentions them. The data tool's app description shrinks in the same spirit. A test should capture the --help output, check that no line goes over the chosen width, and check that N appears only once beside --speed.